When a custom (lattice-fitted) pattern line is written for a segment that does not lie exactly on a lattice direction, its dash is given the segment's full length. The dash's far end then runs past the segment's end and misses it by more than the allowed deviation. Each dash end should land near the segment's end it stands for, within the deviation limit, just as the copies already do.

In the custom branch of ConvertSegment, FitLattice picks a direction (ux, uy) that the segment's vector (ex, ey) only follows approximately. The origin is already moved off the segment's start by half the perpendicular miss, so the start is balanced. The dash, however, is still the segment's own length, and the gap is derived from that same length. Laid along a direction that is slightly tilted, a dash of full length ends beyond the perpendicular foot of the segment's end, so the far end misses by more than half the miss. To fix this, I keep a separate dash length. It starts as length, and in the custom branch I set it to the projection ux·ex + uy·ey. The horizontal, vertical and other branches keep the plain length, because there the projection equals the length anyway. Both dash and gap are then computed from this value, so the repeat stays f.repeat. The test for gap > 0, which switches to a continuous line, also uses the shorter dash now. That should be fine, but it is worth a look.

The test should read back each non-continuous line and compute the dash's two ends from its origin, angle and first dash entry. It should then check that they lie within the limit of the segment's ends, taking either pairing of the ends. The existing copy-distance and shorter-repeat checks stay as they are.